The edit mode shows scene 8's graph slots only by number. That makes it hard to tell which slot is the kick clock, the ambient light and so on while tuning the scene. Every slot should show under the name it has in the scene's source. The compiler should make sure none is left without a name, and the same should hold for the other scenes.

Right now scene 8 declares its slots as a plain `enum Slot : int32_t`, and a static_assert pins kSlotCount at 27. A plain enum leaves nothing to read its names from at run time, so the edit mode can only print indices. I'll declare Slot with the QZ_NAMED_ENUM macro, which probably also produces a SlotText string of the enumerator list. At compile time, readEnumNames(SlotText) turns that text into a constexpr EnumNames. A hand-kept name table would drift as slots are inserted, especially with pinned numbers like `kCube = 18` leaving gaps, so I'd rather generate it. I wrap the macro in clang-format off so the comments stay one per line.

The parse has to be checked at compile time. kSlotNames.ok must hold, and kSlotNames.last must equal kSlotCount. That catches a malformed entry or a miscounted pinned value. I export the names as constinit scene8SlotNames, declared extern in scene_build.h next to the other scenes. Scenes 1 to 5, 9 and 10 follow the same pattern, and the header example gets updated to match. The edit mode still needs a look so it reads these tables. A test should check that a pinned slot, such as one carrying `= N`, maps to its own name.